FAT recovery loses data in two cases. First, a deleted file's final cluster is dropped whenever its FAT entry still reads all-ones, because that marker is taken to mean "belongs to a live chain", though it also ends the deleted file's own chain. Second, a live file whose chain loops or runs longer than the volume yields no extents at all. In both cases the readable data should still be recovered.

In `BuildDeleted` I walk clusters upward from the start cluster. Any cluster whose entry equals `kAllOnes` is skipped as the end of someone else's live chain. But the cluster that finishes the file, where `size - collected <= clusterBytes`, is exactly where the deleted file's own end-of-chain marker sits. Skipping it drops the tail and pulls in a wrong cluster further on. So I only apply the skip while the cluster is not the last one needed. Mid-file the heuristic stays as it is. The FAT32 `0x0FFFFFFF` case that is already tested should still pass unchanged.

In `BuildClusterRunList`, passing `maxSteps` currently logs and returns nullptr. That throws away every extent already collected, even for a FAT12 loop whose first clusters hold the real data. I'd rather keep the pending run if `PastVolume` allows it, break out, and let the normal finishing code run. Refusing a looping chain outright looks like the cleaner option, but it loses recoverable bytes. I'll reword the log message to say the chain is cut.

Tests should cover two things. A deleted two-cluster file whose second cluster is marked all-ones should come back as one two-cluster run. A three-cluster loop on a tiny volume should give a non-empty list starting with the three looped clusters as one run.